Function and method names in the INI settings code are in PascalCase (for example IniFile::Read and IniFile::Write, plus the file-local helpers). The code around them uses Qt, whose API is lower camelCase, so both styles now sit side by side on the same lines. That makes the code harder to read and leaves no clear rule for new code. All functions and methods here should use lower camelCase, and every caller and test should be updated to match. How INI files are read and written must not change at all.

Right now this file defines about a dozen helpers in an anonymous namespace, all in PascalCase: SplitLines, TrimBlanks, SectionName, KeyName, ValueOf, SameName, Locate, ReadAll, LineEndingOf, Insert and SetValue. On top of them sit the public IniFile::Read and the two IniFile::Write overloads. They call Qt members such as indexOf, fromUtf8, startsWith and mid, so a single expression can mix both styles, as in TrimBlanks(trimmed.left(eq)). Data members like path_ already start lowercase. The function names are the odd ones out, and the fix is to make them lower camelCase like the Qt calls they sit next to.

This is a rename and nothing else. No comparison, bound or branch changes. Locate still stops at the next section header after the first section with a matching name. SetValue still swaps CR and LF for spaces before it writes. Read still cuts the result to kMaxValueLength. A new file still gets CR LF line endings. I could also rename types like Line, Place and IniEntry, or constants like kMaxValueLength. I am keeping those as they are, because types in PascalCase and constants with a k prefix already fit the convention I want. Only functions and methods are out of line.

A few new names could clash, so I checked them. The new insert is a free function, while lines.insert is called on a vector, so the two cannot be mixed up. The new readAll holds a QFile named file, and any call to its readAll goes through the object, so the free function is not picked by accident. In IniFile::write, the single-entry overload calls the vector overload with a braced list, and overload resolution works the same way after the rename. In locate, a local variable is called name while the function it calls is sectionName, so nothing is hidden. I still want to run a grep to be sure no other file-local function or macro already uses these lowercase names.

The public renames ripple outward. The wrapper around IniFile becomes readIni, writeIni and iniWriteFailedMessage. It also reads Session members that are being renamed from IniPath to iniPath, and it calls the prompter's message instead of Message. So the Session struct, the prompter interface and every class that implements it have to change at the same time, or the build breaks. The test fixtures change in the same way: ensureApplication, newSession, installDatabase, seed, filePath, dbPath, buildPaths, and Database::open. One exception is googletest's SetUp and TearDown. They override virtual functions of the framework, so they must keep their PascalCase names. If I renamed them, the `override` keyword on them would make the build fail.

I considered keeping the old names as deprecated aliases to make the move gentler. I decided against it. Everything is inside one project, so there is no outside caller that needs time to switch, and the compiler will flag any call I miss. Leaving the aliases would only keep the two styles alive, which is the exact problem I am trying to remove.

No new test is needed, because behaviour should stay the same. What matters is that the whole test suite builds and still passes after the rename. That covers the INI tests that read values through ini() on a file written with CR LF endings and a [User] and [Application] section. Those tests check finding a section, replacing a key, adding a missing section and keeping the file's own line endings. They also check cases like a missing file reading as empty and a write failure reaching the prompter's message. If those stay green, the rename has not changed anything.